The test helper's Touch function creates an empty file and then closes the handle by hand, checking for INVALID_HANDLE_VALUE first. Other code in the project closes handles through the shared scoped-handle type in win32/base. This helper should do the same, so handle cleanup looks and behaves the same everywhere.

Right now Touch calls CreateFileA with CREATE_ALWAYS and calls CloseHandle only when the result is not INVALID_HANDLE_VALUE. It works, but it is a hand-written copy of what cvl::TScopedHandle already does. Other places are moving to that type as the headers move into win32/base: a thread handle in the DosCommand test and a TouchFile helper in the process test support. Keeping this one by hand would leave the file out of step with the rest.

The fix is to include win32/base/ScopedHandle.h and bind the CreateFileA result to a const TScopedHandle that goes out of scope at once. Probably the wrapper already skips INVALID_HANDLE_VALUE. I should confirm that, because if it doesn't, a failed create would close an invalid handle. Touch still ignores failure, as it does now. Callers probably only check Exists afterwards, so no new test is needed beyond making sure the build and the current uses still pass.